The game's mode, the prompt state and the window timer ids are all plain `int`s today. `GameMode`, `PromptState` and the timer ids can take any integer. A mode can be assigned where a prompt belongs, and a timer id can be mixed up with a period in milliseconds. The compiler accepts all of it without complaint.

I want modes, prompts and timer ids to be distinct types that cannot be confused with each other or with plain numbers. Timer periods should stay ordinary millisecond counts.

Game behaviour and every existing test expectation must stay exactly the same.

In the view header, `Mode`, `Prompt` and `Timer` are namespaces of `constexpr int`. `GameMode` and `PromptState` are `int` members, and `OnTimer` takes an `int` id. The `Timer` namespace holds two kinds of thing side by side. One kind is the ids 100 to 104. The other is the periods `SlidesMs`, `AnimationMs`, `IdleMs`, `FlightMs` and `SpaceMs`. Nothing stops `host.StartTimer(Timer::Space, Timer::Flight)` from compiling, and nothing stops `GameMode = Prompt::Space` either. That looseness is the whole problem.

I plan to move these three sets of values into a small header of their own and make each one a scoped enum. Giving each enum an `int` underlying type keeps the current numeric values, including the gap in `Mode` where 4 is skipped. The periods cannot stay inside `Timer` once it becomes an enum, because they are quantities, not ids. Tests also multiply them, as in `49 * ... Space` ticks. So the periods go into a separate namespace of plain `int` constants. Each constant is named after its timer, which gives `Timer::Space` for the id and a parallel name for its 200 ms period.

The alternative the code suggests is to keep the namespaces and only add typedefs. That would buy nothing, since the aliases would still be `int`.

There are some edge cases to check. The comment on `Prompt::Space` says that value and everything above it draws the space view. That probably means the code compares with `>=`. Relational operators still work between two values of the same scoped enum, so those comparisons should keep compiling and behaving the same, but I will check each use. One test deliberately feeds unknown prompt states: 31, -1 and 1000. With a fixed underlying type, those values can still be made by brace-initialising the enum, and they still fall through to the redraw-only path. Anything that indexes a table by mode or prompt, or writes one to a file, will now need an explicit cast. That needs a look across the project.

Other places must follow. `GameMode` becomes `Mode` and `PromptState` becomes `Prompt`. `OnTimer` takes a `Timer`. Each `host.StartTimer(..., Timer::XMs)` call in the launch and hyperwarp code switches to the new period constants. The host's timer interface probably has to accept a `Timer` id and return an `int` period; I still need to check that. `Vehicle` stays an `int` namespace for now.

In the space tests I will swap every period reference to the new constants. I will also give the hyperwarp table of expected prompts the `Prompt` type instead of `int`, along with the local that records the prompt before each key. The input tests change the same way: their mode loops and case tables use `Mode`, and their prompt loop uses `Prompt`. I also need to check that gtest can print these enums in failure messages, or add a printer if it cannot.

The tests should pin down that nothing observable moves. The ship still drifts a sector on the 50th tick. Fuel still burns every 150 ticks, and the last unit still kills. Hyperwarp still walks through `HyperwarpYako`, `HyperwarpZabo` and back to `Space`, and it restarts the space timer at its period. Landing still stops the space timer and runs the flight timer at the flight period. The type safety itself is checked by the compiler. Each test that compiles against the new types confirms that no `int` slips in unnoticed.